The horizontal scroll range is probably wrong after a font change or an edit. The view appears to count each re-measured line toward the widest-line tally twice, so when long lines get shorter or are deleted the scrollbar can still offer room for text that no longer exists. Every line should count exactly once, in its current width, so the scroll range always matches the real content. Text drawn over a highlighted range must also sit at exactly the same position, and cover the same visible stretch, as ordinary painting of that line.

Today FontChanged bumps FGeneration, clears FShapedCache, then walks every block and calls NoteWidth(Metrics(b)). ContentsChange does the same for the changed range after dropping each block's user data. My reading is that Metrics, when it has to measure a block afresh (no user data, or a stale generation), already feeds the new width into the tally itself. If so, the explicit NoteWidth call on top of it counts the line a second time. That is the likely cause: if the tally keeps counts per width, a line entered twice and later removed once leaves a ghost entry. The widest width never drops, and the horizontal scrollbar stays too long.

The fix is to call Metrics(b) alone in both loops and let measurement be the single place where a line enters the tally. I'll put a comment in FontChanged saying that each line is measured afresh in the new font and enters the tally as it is measured, so nobody adds the call back. I'm not putting the bookkeeping into the loops and taking it out of Metrics. Metrics is also reached lazily from paintEvent and DrawRange, and any line measured there has to be counted too. Before I rely on this, I need to check in Metrics and NoteWidth that the measuring path really does record the width, and what it does with the line's previous width.

While I'm in this area, paintEvent and DrawRange each work out the same two things by hand. The first is which segments of a line are in view: SegmentAtX(-TextLeft()) through SegmentAtX(viewport()->width() - TextLeft()). The second is where a segment's glyphs start: TextLeft() + SegmentX(k) across, and top + FAscent - shaped.Line.ascent() down, so every segment sits on the line's baseline in the editor font whatever font its glyphs came from. I'll give each one a small const helper. ShownSegments returns the first and last segment in view, -1 for an empty line. GlyphOrigin returns the draw point. Then both painters use one definition. In DrawRange, the visible pair is clamped against SegmentAt(column) and SegmentAt(column + length - 1) as before. Glyph runs are drawn at GlyphOrigin, not at a point built from sx. I need to confirm that sx is TextLeft() + SegmentX(k). If it differs, this move changes where highlighted text lands, and it should match what paintEvent draws underneath. The declarations go in the header beside NoteWidth.

Edge cases. An empty line yields -1, and DrawRange's existing first < 0 check still returns early. Lines scrolled entirely off to one side depend on SegmentAtX's clamping, which I am not changing. Clearing the user data before calling Metrics in ContentsChange is still what forces a fresh measurement. The other branch of ContentsChange, whose body I'm not touching, should be checked for the same double counting.

The undo/redo merge into UndoStep elsewhere is separate cleanup and doesn't interact with this.

Tests should pin down the following. Type a long line and delete it, and the horizontal scroll maximum shrinks back. Change the font to a larger then smaller size, and the maximum follows the widest line each time without growing with repeated changes. Edit a long line to a shorter one, and the range narrows. For the drawing helpers, a selection or DrawRange highlight over scrolled text should render glyphs pixel-identical in position to unhighlighted painting, including on lines that mix fallback fonts.